MySQL connections only bound the connect phase. Once connected, a query or write against a stalled or unreachable server can block indefinitely. The configured I/O timeout should also apply to MySQL reads and writes, so hung servers surface as errors rather than hanging callers.

Today connect_mysql converts config.connect_timeout to whole seconds and passes it as MYSQL_OPT_CONNECT_TIMEOUT. Then it sets the charset, the init command and the TLS options. Nothing limits how long a read or write on the established socket may wait, so config.io_timeout is ignored for this backend. The client library exposes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and both take an unsigned seconds value. I'll convert io_timeout with the same whole_seconds helper and pass it to both before connecting, mirroring the existing connect-timeout handling.

Two edge cases need a check. The first is what whole_seconds returns for sub-second or zero durations; the library probably treats 0 as "no timeout". The second is whether a timed-out read maps to a sensible ErrorKind. A test should stall a server after the handshake and confirm the query fails within roughly io_timeout instead of blocking forever.